The player's status line shows elapsed time, shown and dropped frame counts, and paused/muted. It says nothing of where the movie stands against its full length, or of the brightness. Viewers who now seek and step frames need position against duration, or the frame against the frame count for a silent movie, plus the brightness level.

Today play_status_line takes a PlayTally and two flags. It prints the tally's seconds to tenths, the presented and dropped counts, and then "paused" and "muted". That is pacing data. It tells a viewer nothing about where they are in the movie, and seeking makes that the thing they need. A movie without sound has no media time to report, so the line there has to count frames: the latest frame shown, from 0, printed as one more, over the total. The brightness percent belongs on the line too, since +/- change it and it is otherwise invisible.

I'll give the line its own PlayStatus struct rather than adding more parameters or reusing PlayTally. The session can then build it, keep the last one shown and hand it back for tests. Times round down to whole seconds. Both clocks switch to hours when the duration is at least 3600000 ms, so they line up. The test should pin minutes form, the hours form, brightness, the state words, and the frame form when timed is false.